The load protocol's transport facts are written down several times. These are the batch size, the transport size and buffer index, the slot table layout, the first frame offset, the frame size, and how a slot entry encodes its offset and frame count. The driver's loader header has one copy. The recorder, the card's loader models and the rule checker each keep their own literals and their own little-endian parsing. When one copy drifts, nothing notices, and the tools can disagree with the driver about what the card sees. Each fact should be defined once, and every consumer should use that single definition.

Today the loader header owns TILES_PER_BATCH, TRANSPORT_SIZE, TRANSPORT_BUFFER_INDEX, SLOT_ENTRY_SIZE, SLOT_TABLE_SIZE, FIRST_FRAME_OFFSET, TRANSPORT_SENTINEL, the SlotEntry struct and its encode/decode functions. They sit next to the load-progress and tile-image constants. Other components don't include that header for these facts. The recorder hardcodes 64 slots, 4096 and 1024 and reads entries with its own le32 at 8 * slot. The emulator's loader constants and the rule checker repeat 0x2842000, 64 slots and slot 0 again. Four copies of one layout means a change in one place silently breaks the others.

I'll give the transport layout its own header and have the loader header include it, so existing loader users still see the names. Everything about the transport buffer and the slot table moves there. That covers the batch size, size, buffer index, slot entry struct and coding, first frame offset and sentinel. The loader keeps what is about tiles and images: MAX_LOAD_TILES, the secondary loader address, frame limits, minimum image size and the mark timeout. Other components can pull in the transport facts without the rest of the loader. I keep one static_assert in the loader, that FIRST_FRAME_OFFSET plus a full batch of maximal frames fits in TRANSPORT_SIZE. It mixes MAX_FRAMES_PER_TILE with transport constants. The transport-only assert that the slot table fits before the first frame moves with its constants. One could instead make every consumer include loader.hpp directly. But that ties the recorder and the rule checker to the whole loader interface, and the transport layout is a separate fact.

Then the consumers switch over. The recorder reads entries through a helper that decodes slot N of a table span, and it uses FRAME_SIZE from the frame header. The emulator's named constants become aliases of the driver's values. The rule checker loops over TILES_PER_BATCH with SLOT_ENTRY_SIZE bounds. The recorder's private le32/le64 can go once nothing else uses them. That needs a check across the recorder. The guard on table length matters when reading a slot by index. The checker keeps its (slot + 1) * SLOT_ENTRY_SIZE <= table.size() bound. The recorder only passes a table it has already checked to be FIRST_FRAME bytes.

Tests should pin the sizes: SlotEntry is SLOT_ENTRY_SIZE bytes with offset at 0 and frames at 4. Encode and decode should round-trip in little-endian order. Indexing slot N should read bytes 8N..8N+7. The static_asserts should still hold, so the build will catch a bad TRANSPORT_SIZE.